The elevated-helper tests each repeat the same five or six steps before they test anything: start a launcher, write a request file for it, run the helper in `--elevated-sidecar` mode, wait for the engine's start report and pull the engine pid out of it. The test about the engine ending after its launcher and the test about the engine ending with the helper carry near-identical copies. I want that setup written once and shared, so each test reads as the behaviour it checks and new tests don't copy the block again. Coverage must stay the same.

Right now `TheEngineEndsAboutFiveSecondsAfterItsLauncher` and `TheEngineEndsAtOnceWithTheHelper` each call `rig.start_launcher(rig.program())`, build a request path under `rig.exchange()`, call `write_request` with `request_from(launcher)` and run the helper with `--elevated-sidecar` and that path. Each then waits up to 30s for the first start report and turns its `"pid"` into a `pid_t` through the free function `engine_pid_of`. Only the assertions that follow differ. The first test also reads `"grandchild_pid"` from the same report.

I'll fold the setup into one function that returns everything later steps need: the launcher pid, the helper child (a `unique_ptr<norvu_lib::platform::Child>`, so it has to move out), and the report as a `Json`. Engine pid extraction becomes a small `engine()` member, which makes `engine_pid_of` redundant, so it goes. The grandchild lookup stays in its one test because nothing else uses it. I'll keep the report in the struct instead of exposing fields like `grandchild_pid`. That way a test can read any field it wants without the struct growing for every case.

The catch is failure handling. The old code used `ASSERT_TRUE(report)`, but gtest's fatal assertions only work in functions returning void, and this helper returns a value. So inside the helper I'll use `EXPECT_TRUE` with a message ("the engine never started"), copy the report only when it arrived, and leave the `Json` default-constructed otherwise. Each caller then stops with `ASSERT_FALSE(run.report.is_null())` before touching the pid. This keeps a missing report fatal to the test and gives a readable reason. I'd rather not use an output parameter or an `ASSERT_NO_FATAL_FAILURE` wrapper, because returning a struct keeps call sites short. The one edge case is `engine()` on a null report, which would throw. The caller's assertion guards against that, so `engine()` needs no check of its own.

Both tests currently use different request file names, request-2 and request-3. The shared function will always write `request-1.json`. Each test builds its own `ElevatedRig`, so the exchange directory is probably per rig and one fixed name shouldn't collide. I still need to check how `exchange()` is created and whether another test in the file already writes `request-1.json` into a shared location. `wait_start(1, 30s)` takes the first start, which fits because each rig launches one engine here.

Everything after setup keeps its meaning and only reads from `run`: `stop_launcher(run.launcher)`, `run.helper->wait(...)`, `run.helper->kill()` and `process_alive(run.launcher)`. In the first test, `set_control(EngineControl().grandchild())` has to stay before the helper call so the engine starts with a grandchild. The grace, kill-timing and exit-code checks stay exactly as they are: 128 + SIGKILL, under 9s overall, and not dead within the first 4s. Other tests in this file that set up a helper differently, like the failure case with code three, are left alone.

No new tests are needed. The existing ones should keep passing and should fail clearly when the engine never reports, with the helper's message and a fatal stop instead of a crash on a null report. Since the refactored tests now share one setup path, a regression there will show up in both at once.